In the clock pop-up, the three spin edits for hours, minutes and seconds sit edge to edge, so their captions above them run into each other. In some languages a caption is wider than its edit and spills over the next one, which makes the labels hard to read. I want each caption to sit clearly over its own edit, with visible space between the three edits, and the clock face still centred above them. The layout must keep working when the seconds are hidden for a time-only field.

Right now each spin edit is 48 pixels wide and they start at 12, 60 and 108. The second edit begins exactly where the first ends, and the third where the second ends, so there is no gap at all. The bound caption of each edit probably uses its default position, likely anchored to the left edge. A wide word therefore runs rightwards over the next caption. The form is resized to 167 pixels, and the clock is placed at a hard-coded x of 33, which only happens to look centred for that width.

A tighter font or shorter captions would only fix one language. So I am giving the edits room and centring the captions instead. I will put 10 pixels between the edits, at 8, 66 and 124, and widen the client area to 180 so the third edit keeps the same 8-pixel margin on the right. I will keep that width in one named constant. The clock's x is then worked out from that width and TQVClock::ClockSize, so the clock stays centred if the width changes again. In MakeSpin, each edit's BoundLabel gets lpTopCenter. A caption wider than 48 pixels then spreads evenly to both sides, and the 10-pixel gaps give it room before it reaches a neighbour. The height calculation and the top of 127 stay as they are.

When the kind is time-only, other code hides the seconds edit and shifts the hours and minutes edits right by 24. That offset still applies, so the test for that case must now expect 8 + 24 and 66 + 24 instead of 12 + 24 and 60 + 24. A screenshot of the clock pop-up opened under its edit would be the best way to check that the captions no longer overlap.